The app can only watch folders when it has a window. Each folder row owns its slot's watcher and validates its folder as it is built. The problem reporter also reads the rows to learn each slot's state. So a run without a window, such as a launch-agent or headless run, has nothing to watch, monitor or report.

Watching, folder validation, destination monitoring and problem reporting should work the same with or without a window. The window's rows should only show that state. A windowless run also needs a way to switch all watching on or off, since it has no toggle button.

Today `applicationDidFinishLaunching` always builds rows, and much of the app's work happens as a side effect of that. `createDestinationRow` writes the destination title preference and starts the detached thread that runs `doValidateDestinationPathInThread`. `createSourceRow` calls `validateFolderPrefWithParam` for its folder. The row's destructor unloads its watcher, because the row is what owns it. Only after the rows exist does the delegate make its `DestinationMonitor`, so the rows hear its first look. The problem reporter takes the delegate and the window, walks `delegate->rows()` and reads `_viewIndex()`. Every piece of watching state therefore lives in a widget-facing object.

I want to move the slots, their watchers, the destination monitor and the reporter into one object owned by the delegate, held as `std::shared_ptr<Station>`. It is created in the constructor, so `destinationState()` and `station()` never see null. The did-finish phase then splits cleanly. `validateDestination` does the title write and starts the validation thread. Each source's parameters are validated, and `station_->open(sources)` brings the slots up. Rows are built only when `window_` is set, and `createRow` hands each row its slot through `setSlotWatch(station_->slot(slot))`, so the row shows state rather than owning it.

I considered keeping the rows and just hiding them in a headless run. The code itself argues against that. Rows carry timers and views, and the reporter would still reach through the delegate into widgets. Making the reporter depend on the station instead, with an optional window for the title and "Open", keeps the direction of dependency one way. A windowless run also lacks the toggle button behind `ibStopAllWatcher`. So I add `switchAllWatching(bool)`: it posts `kWatcherDoStartAll` or `kWatcherDoStopAll`, and sets `watchingSwitchedOn_` when switching on.

Teardown needs the most care. The last owner of the delegate can be a scan thread, and the station's reporter has timers, so the station must die on the GUI thread just as the rows do. On the GUI thread I clear `rows_` explicitly. Members are destroyed in reverse declaration order, and `station_` is declared after `rows_`, so it would otherwise go first, before the rows that show its slots. Off the GUI thread, I move both the rows and the station into the queued lambda so they end together on the app's thread. With no application object, the process is ending: I release the rows and deliberately leak the station rather than run Qt teardown off any event loop. The old early return for an empty `rows_` has to go, since a windowless delegate still owns a station.

Other things follow from this. The row no longer unloads a watcher in its destructor, because the slot goes with its last owner. The row's progress timer asks `slot_->busy()` instead of `watcherObj_`. The header swaps the `DestinationMonitor` forward declaration for `Station`, and the `rows()` comment should say there are none without a window. The monitor used to be created after the rows so they caught its first report. Now the rows attach to slots the station already has open. I need to check that a row picks up the slot's current state when `setSlotWatch` is called, rather than waiting for the next notification.

Tests should cover four things. First, a did-finish run with no window builds no rows, yet opens every slot, validates every source and the destination, and makes `destinationState()` come from the station. Second, with a window, each row is bound to the station slot with the same index. Third, destroying the delegate on a non-GUI thread destroys the station on the GUI thread, and on the GUI thread the rows go before the station. Fourth, `switchAllWatching(true)` posts start-all and `false` posts stop-all.